When a settings value in the INI cannot be converted, the default is kept and the problem only goes to the log. Callers cannot ask which properties were refused. They also cannot load from or save to an INI that is already in memory. Both are needed so that settings code can report bad values and work with INI data it already holds.

Today LoadFromIni builds a TIniFile from File and hands it to LoadSection. For each property, a non-empty value that p.Set rejects writes one line through WriteLog and nothing else. SaveToIni opens File, runs SaveSection and saves. Neither path accepts an INI the caller already has. I will split each into an overload that takes a TIniFile, so the file-based versions just wrap them. Refusals will go into a Refused vector that the new accessor exposes, kept in declaration order. The log line stays as it is.

Nested objects need care. LoadSection recurses into p.Object using its own Refused list. I will clear that list first, then append its entries to the parent's list. A name is prefixed with its section unless the section is the top one. Each load clears the list first, so a new load forgets the refusals of the last one. The test should check the refused names and their order, and check that reloading a clean file leaves the list empty.